The Xvfb test helper builds its display name and its socket and lock-file paths by concatenating strings with std::to_string. That is noisy and does not match the project's formatting style. These strings should be built with the project's shared formatting helper, with exactly the same resulting values.

XvfbServer's constructor walks display numbers from 90 up to, but not including, 190. For each number it builds ":N" as the display name. It skips any number for which /tmp/.X11-unix/XN or /tmp/.XN-lock already exists, and otherwise launches Xvfb on that display. All three strings come from chained std::to_string concatenation, which is hard to read, especially the lock path where the number sits in the middle. I want to switch them to format from engine/format.hpp, which means including that header here. It is probably visible from vc::test through the enclosing namespace, but I still need to check its namespace and confirm it handles "{}" with an int.

I am not changing behaviour. The loop bounds, the existence checks with the ignored error_code, and the Command arguments built from display all stay as they are. Any test should pin down that the display string is ":90" for the first free slot, and that occupied numbers are still skipped when either their socket or their lock file is present.